The test sources have drifted from the project's formatting conventions. The include of "Services/SettingKeys.h" was appended at the end of each include block instead of being placed in sorted order. Several statements also run well past the column limit the rest of the code keeps to, for example long QCOMPARE calls and a std::find_if with its lambda on one line. We want these test files formatted the way the formatter would leave them, so a format check passes cleanly and future changes to these tests show only real edits. Test behaviour must not change.

In this appearance and theme test file, the include block lists "UiTestMain.h", then Settings, Theme and SemanticColors, and "Services/SettingKeys.h" last. That is out of alphabetical order; it probably got tacked on when SettingKeys was split out, and the other test files show the same pattern. Four statements also exceed the line width: the find_if that locates the "blue" theme, the takePortalSetting call that wraps a QDBusVariant inside another QDBusVariant, and two QCOMPAREs of the Window palette colour against SemanticColors::of(windowBackground, …).

The fix is to do what the formatter would do, not to restructure anything by hand. SettingKeys moves up to sort just before Settings, since "SettingKeys" comes before "Settings". The long calls break after an argument comma and align their continuation with the open paren. The find_if breaks after the '=' so the lambda stays on one line. I could rename locals or add helpers to shorten those lines, but that would change code along with formatting, and it would not match how the other test files are being reformatted. In those files the formatter also splits QTest::newRow chains after the first string literal, which looks odd but is its own output, so I keep it rather than fighting it per file.

Some edge cases need care. The include reordering must keep the separate groups: "UiTestMain.h" stays alone at the top, and the Qt angle-bracket includes stay in their own block. Sorting happens only within a group, so the SettingKeys move cannot change which headers are visible where. None of the wrapped expressions change their argument order or meaning. The nested-variant comment above takePortalSetting stays where it is, because the double wrapping it describes is exactly what that call tests. The other test files that include SettingKeys get the same treatment in one pass, so the tree is consistent.

There is no new behaviour to test. What I have to confirm is that the suites still compile and pass unchanged, for example the colour-scheme and contrast steps that land on dark, high-contrast dark, high-contrast light and light. I also need running the formatter again on these files to produce no further edits.